The resource directory table prints the last two columns, which are probably the counts of named and ID entries, in hex, so the RT_VERSION row reads "0X0" and "0X1". Counts should print as plain decimal so the listing reads naturally, with the table's columns still lined up.

In the resource-table expectation for rule-resources-size-0.dll, the RT_VERSION row prints every field after the type name as hex: four "0X0" values, then "0X0" and "0X1". The last two fields are probably NumberOfNamedEntries and NumberOfIdEntries. Those are counts, not flags, RVAs or versions, so hex is the wrong radix for them. The fix belongs in the formatter that renders those two directory fields. I only switch the radix for the count columns. The other fields stay hex, because that suits characteristics and timestamps and keeps the other rows unchanged.

The printer pads each field to a fixed width. A shorter decimal value has to keep the same column start positions, so the header and the other rows still line up. This expected row and probably other fixtures with resource tables need new strings. The test should pin the exact RT_VERSION line, where "0" and "1" start at the same offsets where the hex values used to start. The JSON checks on Id_name and the manifest Size stay as they are.